Loader threads can only share GL objects with the renderer when it is the surfaceless offscreen one. A renderer made for an SDL window always returns an empty shared-context opener, even when SDL built the window's context through EGL and the display allows contexts with no surface. A windowed application therefore cannot upload textures or buffers from another thread. When SDL used EGL and the display supports surfaceless contexts, a window's renderer should lend its context the way the offscreen one does, including creating the shared context in advance on request. Windows whose context came from GLX should keep today's behaviour.

Today `createForWindow` creates the SDL context, records it in `_sdlContext` and the window, and stops there. `_eglDisplay` and `_eglContext` are set only in `createOffscreen`, and the opener and the ahead machinery depend on those two fields, so a window's renderer has nothing for another thread to share with. `createOffscreen` builds the ahead context inline: it starts a `std::async` that binds the ES API, calls `createES2Context` against the display and context, and releases the thread. The destructor handles the untaken ahead context inside the `if (_eglContext)` block, together with making the context current, deleting buffers and releasing it.

The fix is to detect whether SDL went through EGL. Right after the window's context is made current, `eglGetCurrentDisplay` and `eglGetCurrentContext` report it. Under GLX they return `EGL_NO_DISPLAY` and `EGL_NO_CONTEXT`, and the renderer stays as it is now. A loader thread's context is current with no surface, so I also require `EGL_KHR_surfaceless_context` on that display. Checking the display's extension string is the straightforward way to do that. `hasExtension` already scans a space-separated list but reads the list from `glGetString(GL_EXTENSIONS)` itself. I split the scan into a function that takes the list, keep `hasExtension` as a thin wrapper over it, and add a small check that passes `eglQueryString(display, EGL_EXTENSIONS)`. The scan already returns false on a null list, which also covers a failed query.

To support `sharedContextAhead` for windows as well, I move the inline async block into a private `startSharedContextAhead` that reads `_eglDisplay` and `_eglContext`. Both constructors call it after the context is current, which preserves the existing rule that the two contexts must not wait on each other. The new parameter on `createForWindow` defaults to false so existing callers do not change. I could have stored the window's display and context in separate fields, but reusing `_eglDisplay` and `_eglContext` means the opener and `hasSharedContextAhead` work without changes. The cost is that those fields no longer imply the renderer owns the context.

That cost shows up in the destructor. SDL owns a window's display and context and releases them with the window. So the block that makes the context current, deletes buffers and ends the EGL context must run only when `_window` is null. That block probably also adjusts `s_displayUsers` and terminates the surfaceless display, which must not happen to SDL's display. The untaken ahead context still has to be destroyed for both kinds of renderer, and before the context it shares with. I move that cleanup out ahead of the ownership check. Window teardown presumably happens elsewhere, after the destructor body, and I still need to confirm it follows this step.

Some edge cases still need checking. `createES2Context` chooses a config on SDL's display, and I need to confirm it can find a compatible one there, not only on our surfaceless display. A window created through EGL on a display without the surfaceless extension must behave like the GLX case, with an empty opener and no ahead thread even if one was requested. The header comments on `createForWindow`, `sharedContextOpener` and the EGL fields need updating to say that only a GLX window's opener is empty and that a window's EGL context belongs to SDL.

Tests should cover the following. On an EGL-backed window with the extension, the opener is non-empty and a context opened on another thread sees objects created on the main thread. With `sharedContextAhead`, `hasSharedContextAhead` reports true. Destroying the renderer while the ahead context is untaken frees that context and leaves SDL's context and display usable until the window closes. A GLX window, or a display without the extension, still yields an empty opener.